The properties dialog's entry point still takes the data manager and an optional question handler one by one, while the main window, import and textbook chooser are moving to a single application core. Callers should be able to open it by handing over just the core and the lesson.

Right now TfrmEigenschaften::Bearbeiten takes the parent, a TDatenmanager reference, the lesson, and an optional IRueckfrage pointer. When that pointer is null it falls back to a local TGuiRueckfrage parented to the dialog. The main window no longer keeps a loose data manager plus rueckfrage. It holds a TAnwendungskern, and the import and chooser entry points already take the core. So this one should match. I'll change the static to take TAnwendungskern and pull kern.Daten() for the constructor.

I'm dropping the rueckfrage override, so questions here are always the German GUI message boxes over the dialog. The header comment has to say so. The constructor keeps its explicit TDatenmanager/IRueckfrage arguments, which means tests can still build the window directly with a scripted rueckfrage. I probably need to adjust any caller passing rueckfrage, and the main window's replaceable eigenschaften hook. A test should check that Bearbeiten returns true only on Accepted and that the dialog works on the core's data manager.